When speech can't be heard, the user gets no explanation. This happens when there is no sound output or when the espeak voice data fails to load. The synthesiser should say in words why it is silent, so the application can tell the user. The degraded-mode tests should check that this reason is given.

Today the degraded tests only check that nothing breaks. With no audio device, they confirm that hasOutput() is false and that speak, pause and stop do nothing. With missing voice data, they confirm that the capture records nothing. Neither test checks that the synthesiser can explain its silence. I am adding inaudibleReason() to the SpeechSynth interface, and these tests should pin down what the espeak backend returns.

For no sound server, the fallback text holds when there is no output and no recorded output failure. I can compare it exactly: "No sound output was found." For missing voice data, the output exists but the worker reports voiceMissing(). I will check only that the reason contains "voice data", so the test survives changes to the wording. The other implementations of the interface also need inaudibleReason and setListener. These include the silent synth, the fake and the benchmark mute.